Two test fixtures, the DeviceOwner bursts suite and the SessionLineRate bursts suite, each carry their own copy of the same SetUp. That SetUp hands the simulated engine's bytes over in bursts of the test parameter's size. The copies can drift apart. One shared way to parametrise any fixture by burst size is wanted, so later fixtures can reuse it.

Today DeviceOwnerBursts and SessionLineRateBursts each derive from their base fixture and from testing::WithParamInterface<size_t>. Each overrides SetUp to call the base SetUp, build a SimLine, set line.burst to GetParam(), and pass it to sim_set_line on sim. The bodies are identical apart from the base. Their comments have also started to differ: only the line-rate one mentions the short remainder flushed at a message's end.

I'll put a class template in the shared fixture header that takes the base fixture as its parameter and holds that SetUp once. Both suites then derive from an instantiation of it. Inside the template, sim depends on the base, so it needs this-> to be found. I'll move the fuller comment, including the remainder note, onto the template. Both INSTANTIATE_TEST_SUITE_P lines stay the same, with values 1, 16 and 64. The existing parametrised tests should run and pass unchanged at each burst size. That is the check that the move changed nothing.